When a player's saved item list has a record for pack 0, login puts the item into pack 0. The save only writes packs 1 and up, so that item is silently dropped the next time the player is saved. Such a record should be treated like any other record that cannot be placed: log the usual item error and keep it as it came, so it is written back unchanged. Separately, the mail detail handling needs to ask whether a player already holds an item with a given GUID. That includes records kept this way, so an attachment is never handed out twice.

Right now `GetSaveData` loops from type 1 to `m_Packs.Count()`, so pack 0 never reaches a save. `LoadSaveData`, though, passes any `record.ItemPlaceType` to `GetPack`. A record naming pack 0 lands in a configured pack and is lost at the next save. The existing test even asserts that the item sits in pack 0 and the save comes back empty. I could make the save include pack 0 instead. But the save's contract is "packs 1 upward", and the pack is probably not meant to persist, so I won't change what the save stores. I'll name the first saved pack once, as a constant in the header, so the save loop and the load check cannot drift apart. On load, a type below that constant gets a null pack. It then follows the existing null-pack path: the same "人物物品出错!" log and `Keep(entry, entryLength)`, so the record is written back after the placed items.

For the mail side I need a GUID lookup over the player's items. It scans every pack, pack 0 included, because an item there is still held during the session. It also walks the kept blob. Each kept record starts with its GUID field. I'll step with `tagRoleItem::MeasureLength` and stop if it returns zero or less, or once `m_KeptCount` records or the end of `m_Kept` is reached. I'll read the GUID with `strnlen`, bounded by both `GUID_LENGTH` and the bytes left, so a truncated tail can't overrun. Whether the mail code uses this lookup correctly still needs a look where that code is written.

For tests, I'll add a "pack 0" row to the table of records that have no place. It should expect the same error text as "no such pack", and a save that carries the record back. The old block asserting placement in pack 0 goes away. A test of the GUID lookup should cover both a placed item and a kept record.